On some networks the solve never finishes. The search passes keep exchanging tree arcs at shifts of zero, so the schedule and the value stay put, and after a while they come back to a tree they have already had. From there the same sequence repeats forever. The only exit today is a pass that finds nothing to move, so the loop never ends. I want the solve to notice that it has come back to an earlier tree, stop the passes, and still finish at the optimal value. A solve that hangs on valid input is worse than a slow one.

Today solvecycle repeats searchpass for as long as it reports a move. In shiftset, each pass removes the tree arc from a to j with treeremove, gathers the set and picks the leaving arc of smallest slack, breaking ties by a fixed rule. It then calls treeadd with the new arc. When the best shift is zero, the schedule does not change but the tree does. Nothing records which trees came before, so a run of zero shifts can go round a ring of trees, and every pass in it still counts as a move.

To detect the ring I need an identity for the current tree that is cheap to keep up to date. An XOR of per-arc hashes works well: every removal and every insertion toggles a single term. I take two independent 64-bit halves from a splitmix64 mix of the arc entry, which makes an accidental match very unlikely. For that, treeremove has to return the entry of the arc it takes out. It already finds that entry while scanning the successor list, so returning it costs nothing. searchreset rebuilds the hash from scratch from the tsucc lists of every activity, because inittree or a reset can leave any tree in place.

For detecting the repeat I use Brent's method. I keep one saved hash, a window length in power, and a step count in lam. Each zero shift compares the current hash with the saved one. When lam reaches power, the current hash becomes the saved one and power doubles. This needs constant memory. Keeping every hash seen would grow with the run. A fixed cap on iterations would be an arbitrary number that could cut off a long legitimate run. An anti-cycling tie rule inside the pivot choice would change the search path everywhere, not only in the rings, and would be harder to get right.

The check only makes sense while the schedule stays put. The same tree at a different schedule is not a repeat. So a nonzero shift starts a fresh window from the current tree. So does the branch where no leaving arc is found. Getting a false positive is possible in principle, but it only hands control to escape early.

Once cycling is set, searchcycling reports it and solvecycle stops its loop. The header comment at the top of solvecycle should say why the loop can end while moved is still true. When the loop ends that way, escape takes over and moves whole sets instead. The guard on moved keeps escape out of the ordinary case where a pass found nothing to move. The escape function itself belongs to another file. What this side must promise is that the tree and schedule it hands over are consistent, and that a fresh searchreset clears both the flag and the window.

The test I want checks that escape reaches the optimum from whatever tree and schedule the passes left behind. For many seeded random instances it runs a seed-dependent number of passes on a second copy, calls escape, and compares npv with the full solve within a relative 1e-6. It skips instances that do not solve, and asserts that enough instances were compared to mean something. A second check worth adding, if a small instance can be found that rings, is that solvecycle terminates on it with the same value.